The trace tests each manage their own scratch space. They make a temporary directory by hand in SetUp and remove it in TearDown. They read and write files through ad-hoc stream code. The hex-dump test writes its output to a real file only to read it back. The same boilerplate is copied across several test suites (config, extended files, process, trace), and each copy behaves a little differently. The trace tests should use the project's common test helpers for temporary directories, file reading and writing, and capturing stream output. They should check exactly what they check today, with less code to keep in sync.

Right now the trace fixture calls mkdtemp on a "/tmp/trace_test_XXXXXX" template in SetUp and stores the result in an fs::path. TearDown resets tracing and then calls fs::remove_all. Path joins a name onto that directory. Read slurps a file through an ifstream into a stringstream, and Write pushes text through a temporary ofstream. None of this is specific to tracing. Nearly the same code sits in the config, extfiles and process suites, each with its own template prefix and cleanup style. Some of those suites shell out to rm -rf or swallow errors.

The shared support header already covers this: a scoped temporary directory that deletes itself, plus whole-file byte read and write helpers. I'll make dir_ a const test::ScopedTempDir member with the label "trace". Because it is a member, it is created before SetUp and destroyed after TearDown. TraceResetForTest in TearDown therefore still runs while the directory exists. That matters if the trace subsystem holds a file open inside it. SetUp keeps only its reset call, and the mkdtemp ASSERT goes away. Path forwards to dir_.Path(name), and Read and Write forward to ReadFileBytes and WriteFileBytes. That keeps the helper names the individual tests already call, so test bodies barely change. The one place that iterates the directory directly, the check that the reuse-without-keep test leaves only the trace file behind, has to take dir_.path() instead of the path object itself.

The hex-dump test opened "dump.txt" with fopen, wrote two dumps, closed the file and read it back. TraceHexDump only needs a FILE*, so I'll use CaptureStream, which hands the lambda a stream and returns the bytes written to it. That removes the fopen null check and the fclose, and no file is left in the directory. The expected lines stay exactly the same. There are three lines in all: the full sixteen-byte row, the partial row padded with 22 spaces before the tab, and the 3-byte dump. Any difference in those strings would point at the capture helper, not at TraceHexDump.

Other edge cases: the old Write opened the file in binary mode, and the replacement must keep bytes exact. The reuse test counts directory entries, so the temp-dir helper must not leave any marker files of its own. I should confirm both in the support code. With fstream no longer used in this file, its include can go. sstream stays because Lines still splits text with it. filesystem stays for directory_iterator.

The tests themselves don't change in intent. Every existing assertion should pass unchanged. I'll run the whole trace suite, and also the config, extfiles and process suites that move to the same helpers, to make sure none of them depends on the old per-suite behaviour.